The benchmark case builder in `cases()` fails to compile on some toolchains. The loops that register the CX and CZ two-qubit benchmarks capture loop-derived qubit indices in lambdas, and those compilers reject this. The code should build on all supported compilers without changing the registered cases.

In `cases()` the two loops over the qubit pairs (0,1) and (top,2) unpack each pair with a structured binding, `[a, b]`. The lambdas pushed into `out` then capture `a` and `b` by value. Capturing structured bindings in a lambda is only well-formed from C++20, and some compilers still reject it even in that mode. That probably explains the build errors.

The smallest fix is to iterate over `pair` and copy `pair.first` and `pair.second` into ordinary `const unsigned` locals named `a` and `b`. The lambda bodies and the `name2` calls stay as they are. An init-capture such as `[a = a]` would also work, but that change would touch every lambda, and there are several in the CZ loop. The behaviour does not change, so the useful test is that the file compiles on the stricter compiler and still produces the same case names and gate applications for both pairs.